Several tests check multipart uploads by pulling part names and a decoded JPEG out of a recorded request's raw body. Some use insurance-only fixture helpers and others repeat their own regex and byte-offset code. Any test should be able to ask a recorded request these two things directly, so the tests stay short and agree with each other.

Today the insurance tests call InsuranceFixtures::partNames(request.body) and InsuranceFixtures::jpegPart(request.body, name). The repair-payment test and one other test each inline a QRegularExpression that matches name="..." (not preceded by a lowercase letter, so filename is skipped). They also find the filename header, skip to the blank line, check for image/jpeg and decode what follows. The copies drift slightly. Both decode the body as Latin-1 where the fixture uses UTF-8. One checks only "image/jpeg" where the fixture checks the full "Content-Type: image/jpeg".

Both operations only read the body, so I'm making them const members on RecordedRequest, with the fixture's behaviour. jpegPart returns a null QImage when the file part is missing or isn't labelled JPEG. That lets callers write QVERIFY(!sent.isNull()) and then compare the size.

The fixture versions go away. The regex include moves into the server source, and the header gains QImage and QStringList. The existing asserts stay as the test: the part-name lists, the count of 31 ending in xsz_img, and the decoded sizes.